The journal and customer-list PDF reports each set up their page themselves with the same several lines: A4 portrait, no margins, full-page mode, and the program's report resolution. Because the setup is copied, the reports can drift apart if one is edited and the other is not. We want a single shared definition of the page both reports use. Output must stay the same: A4 upright, drawn from the paper's corner, at the same resolution.

Today skrivJournal and skrivKundeliste each create a QPdfWriter over a QSaveFile. Each then repeats the same four steps: set the resolution to Rapportskrift::Opplosning, build a QPageLayout with A4, portrait and empty QMarginsF, switch it to FullPageMode, and apply it. Nothing ties the two copies together, so a change to margins or resolution in one would quietly make the reports differ. I'll move this into a small inline helper placed near the other helpers such as kolonne, taking the writer by reference. Both functions then call it right after creating the writer and before the QPainter is opened. The order matters, because the layout has to be set before painting starts. I pass the writer itself rather than returning a QPageLayout, because resolution is a writer setting and belongs with the layout. A short comment will say what page the setup gives.

The behaviour should not change at all. The same calls run in the same order, just from one place. If any other report in the project builds its page by hand, it should probably use the helper too, and that still needs a look. A test can render both reports and check that each page is A4 portrait at Rapportskrift::Opplosning with zero margins, so the two cannot drift apart.